Moving a virtualenv into the verification copy has a few problems. When the folder path can occur again inside a path that has just been rewritten, the rewritten script can come out garbled or with text repeated, not with one clean substitution. Script reads from the workspace have no size limit, so one huge file in bin/ is read into memory whole. Short scripts are read twice for no reason. The copy should name its own folder correctly every time, reads should stay bounded, and the standalone single-file copy helper, which nothing uses, should go.

In replaceWholePath, each search for `from` starts again at `at + 1`, including after a match has been replaced and `done` has moved to `end`. If `from` can overlap itself, the next match can start before `done`. Then `at - done` wraps around as a size_t, and `text.substr(done, at - done)` appends the rest of the text followed by `to` a second time, which garbles the output. Once a path is replaced, none of it should be searched again, so the search should continue from `end`. After a rejected match, where the next character is not a path boundary, it should still continue from `at + 1`, because a real match may begin inside the rejected span. That means the loop moves its cursor in the body rather than in the for header.

In relocateVirtualenv, both reads pass UINTMAX_MAX as the bound on file size, so the workspace decides how much gets read. I'll add a file-level constant, 64 MiB, far larger than any script a virtualenv's bin/ holds, and pass it to both calls. A script larger than that probably makes readRegularFile return an error, which this function already passes on, but I still need to check how readRegularFile reports that case. For programs, the first read takes at most 4096 bytes to find the interpreter lines, and then, if they name the folder, the whole file is read again. If the head came back shorter than 4096 bytes, it already holds the entire file. So I'll name the 4096 as a local constant and re-read only when `content.size()` equals it. A file of exactly 4096 bytes is read twice, which costs a little but gives the same result. Activate scripts are read whole in one pass with SIZE_MAX, so apart from the bound nothing changes for them.

copyFile only calls stat and then copyRegularFile with the permission bits. It appears to have no callers, so I'm removing its definition and its declaration in the header. I should search the project and its tests to confirm nothing still calls it.

Tests should cover replaceWholePath where a match overlaps a span that was just replaced, checking that the output has exactly one substitution and no repeated text. They should also check that a match followed by a non-boundary character is left alone while a later real match is still found. For relocation, cover a script shorter than 4096 bytes whose shebang names the old folder, and one longer than that where the path also appears after the head, to confirm the whole file is rewritten in both cases.